When saving the composed picture under a new name fails, the error box has to be built from a yes/no "was it encoded" flag plus a separate write error. Both causes should arrive as one error value, so the message shows the actual reason.

SaveComposedPictureAs encodes the snapshot into a ByteBuffer. It treats an empty buffer as an encoding failure and skips the write. Otherwise it calls WriteFileAtHostPath and checks for WriteError::None. It then passes ComposeSaveAsFailure both a "was encoded" boolean and the write error, so the error path has to read the state twice. WriteFileAtHostPath now returns a RuntimeResult<> whose error is a WriteError. EncodeSnapshot probably also returns a RuntimeResult<ByteBuffer> now, so the empty-buffer signal goes away. I want to chain the encode into the write with and_then and hand the single error to ComposeSaveAsFailure.

ComposeSaveAsFailure has to change to take the path and one RuntimeError, and it needs to tell an encoding error apart from a write error. I still need to check whether EncodeSnapshot's error type fits that. The existing early return for a cancelled dialog or a closed window stays as it is. A test should check two things. First, a snapshot that fails to encode never reaches the write and produces the encoding message. Second, a write that fails reports its specific WriteError.